When Launcher starts while the platform is unreachable and the user selects 公共空间 in the resource library and searches it for a word, the file list and the storage line correctly say why they are empty. But when the platform comes back, neither recovers by itself: the search results and the space's usage figures stay missing until the user clicks again. The page should fetch the latest search and the space's figures on its own once the platform answers. A file it finds should then download completely. This needs an end-to-end test against the sample platform.

The model side is being changed so that a failed listing, when it was not a refusal, is noted as an outage. When the outage ends, that listing is asked for again, provided no other listing has been asked for since. A folder's missing storage figures get the same treatment through the tree model. A second outage id covers them. The unit tests with the fake platform server cover the narrow cases, including that a refused listing is not asked again. What is still missing is proof, with the real QML page and the sample platform, that a user who does nothing after the outage sees the page fill in. This is the job of `TestPlatformLater`.

I write the scenario as a user would live it. I stop the launcher and reset `m_platform` so nothing answers. Then I start Launcher, open the product library tab, and wait until the page is really on screen, with its x position not negative. I pick 公共空间 from `folderTreeView`. First I check both failure signs: `listingFailedText` is visible, and `treeStorageText` starts with "空间使用情况获取失败：". That fixes the state the recovery has to leave.

Next comes the search. I type 晨景 into `keyWordsInput` one character at a time with key events carrying the text, and press Return. The important edge is timing. If the search request were still pending when the platform starts, a late success of that same request would pass the test without proving any retry. So I wait for `NetworkHelper::liveCount()` to reach zero and for the failure text to be shown again before starting `SamplePlatform` on the same port. The search also replaces the folder listing the click asked for. Finding 城市晨景, which is the search hit and not just any content of the space, in a `thumbCard` of the file list shows that the newest listing is the one asked for again. An older folder listing coming back would not show that clip.

After the card appears, I check that the failure text is gone and that the storage line has turned to "空间使用占比". I use the `VERIFY2` form for the storage line so a failure prints what the line actually says. There is no click between starting the platform and these checks. That is the point of the test: the outage's end alone must bring back both the listing and the space figures.

Last, I want to know the recovered result is real and usable, not just drawn. I look up the served `.mov` under the sample data for `res-clip-city`. I wait until `QresModel.canDownloadFile(G.currentDomainType)` is true, since rights for the selection also have to come back after the outage, and then click the card's `downloadMark`. I expect the file under the home tree's `Desktop/DownloadPath`, named from the clip name, an underscore, and the served file's name. I wait for the `TSK_DOWNLOAD` row with `RESOURCEID` res-clip-city to reach `STATUS` 5. That status value is probably "finished", which I should confirm against the download code. Then I compare the bytes with the served file. This needs `QDirIterator`, so I add its include.

The refusal case is not repeated here. It belongs to the fake-server tests, where the platform's answer can be controlled exactly. The sample platform only has two states, away or answering, and that is the case this test covers. The test must pin down that no user action occurs after the platform starts. It must also pin down that both outage signs clear, and that the download of the found clip completes with identical content.